The finishing mode's result view for bulk rooms needs the plan view to behave differently from how it does now. The rulers above and to the left of the plan are always shown, and their strips have no object names, so nothing can hide them. The plan also cannot follow the room being shown. What is wanted is a way to collapse both rulers so the plan fills their space and is fitted again, and a hook that runs before each paint of the plan box so the plan can be zoomed onto the room being shown.

Today PlanViewFrame treats the ruler thickness as a fixed constant. resizeEvent subtracts kRulerThickness from the width and height to get the view area. ApplyView places the panel at that offset. Tcomplex::RefitPlanView does the same subtraction itself. Hiding the rulers would therefore leave a blank 16-pixel band and fit the plan to the wrong area. I'll add a rulersShown_ flag that defaults to true and a RulerThickness() accessor that returns kRulerThickness or 0. Every one of those uses goes through the accessor, the caller in Tcomplex included. ShowRulers toggles visibility on topStrip_ and leftStrip_ and then reruns resizeEvent(nullptr). That recomputes AreaWidth and AreaHeight, zooms, and reapplies the geometry. It returns early if nothing changes, so repeated calls don't refit the view for no reason. Passing nullptr works because resizeEvent ignores its argument.

The strips get object names, Panel44 for the top and Panel43 for the left, so they can be found and referred to. For the zoom-to-room behaviour, the result view needs to set the plan's transform right before drawing. Zooming from outside on every hover change would race with resizes. So PlanBox::paintEvent calls an optional BeforePaint callback before it creates the painter and fills the background. When the callback is unset, painting stays as it is.

Tests should check a few things. After ShowRulers(false), AreaWidth and AreaHeight equal the frame's full size and the panel sits at the origin. ShowRulers(true) restores the 16-pixel offset. Calling it twice with the same value changes nothing. BeforePaint runs on every box paint, and paintEvent works with it unset.